The 業務の確認 (confirmation) window has no keyboard-accessibility coverage, unlike the main, detail, ignored-file, layout, sort and about windows. We don't check that its reachable controls have names a screen reader can speak, or that its access keys work. Alt+F, Alt+P and Alt+J should move focus to its three lists. The preview list should be announced as "出力プレビュー（先頭 100 行）". This window should get its names and access keys from its template like every other window, and a regression here should fail a test rather than reach users.

The accessibility test today loops over a fixed set of windows: kMain, kDetail, kHukaFile, kLayout, kSort and kAbout. For each one it opens the window with Show(which), walks every row of d.Template().controls and takes the widget from QtOf(d).ControlOfRow(row). A control counts as reachable when its focus policy includes Qt::ClickFocus. The test skips controls that are not reachable, except a progress bar. For each remaining control it asks QAccessible for the interface and checks that the Name text is not empty. For a ListView it also checks that every column header has text. The confirmation dialog, CDlgKakunin, is not in that set, so nothing pins down its names or its access keys.

CDlgKakunin does not fit the Show(which) pattern. It needs a job from the job list, so it cannot just be an entry in the Window loop. I build it by hand: a CGyoumuStore over dir.Dir() and ui, ReadJobList(), then the first job from m_arrJobList passed to the constructor, then Create() and ShowActive(). Asserting that ReadJobList() returns 1 also states what the test expects from the fixture data. If the fixture ever holds a different number of jobs, the test stops there instead of failing in a confusing way.

To run the same name checks on this dialog without copying the loop, I lift the loop body into a free function, ExpectEveryReachableControlNamed(DialogBase&). The SCOPED_TRACE on the window title moves inside it, so failures still say which window they come from. The existing test then calls this function for each window, so its coverage does not change. I prefer this over adding a Window value for kakunin: the store and the job are setup that belongs to this one test, not to the shared Show helper. One point to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the caller does nothing that depends on the result.

Beyond a non-empty name, I want to pin down the exact text for one control. The preview list's accessibleName should be "出力プレビュー（先頭 100 行）". That text probably comes from the label before the list in the template, with the access-key marker stripped. The neighbouring test, NamesAreTheLabelsBeforeTheControlsWithoutTheirKeys, describes that same convention for other windows.

For access keys, I send Alt+P, Alt+J and Alt+F in turn to whatever widget has focus and check FocusedId after each press. The expected targets are kIdKakuninPreview, kIdKakuninJoins and kIdKakuninFindings. I order the presses so each one moves focus away from the list it last landed on. That way no step passes just because focus was already in the right place. Streaming k.focus into the failure message shows which key failed.

This test relies on other code. The dialog header dialogs/dlg_kakunin.h has to be included. The IDs kIdKakuninPreview, kIdKakuninJoins and kIdKakuninFindings must exist where the test can see them. The dialog's template probably needs labels with &-style access keys placed before each list, plus column headers, and the Qt side has to derive names and buddies from those labels the same way it does for the other windows. I still need to check whether CDlgKakunin currently sets its accessible names in code instead of through its template. If it does, that code should give way to the template so this window behaves like every other one. At the end the test hides the dialog, as the loop does for the other windows.